Opening a PDN file today has no limits that hold up against a file built to be large. Every game in the file is kept in memory before anything is listed. A game can carry any number of tags and moves. Error messages quote tag names and tokens in full, however long they are. A zero byte inside a tag value is kept, so a player name like "Computer" followed by junk is not read as the computer. The importer should cap what it keeps and keep messages short. When a file holds more games than can be listed, it should list the first ones and say that there are more.

At the moment parsePdn clears the output vector, collects every game into a local `found`, and moves the whole set out at the end. Nothing stops it early. A file with a million empty games gives a million PdnGame objects. Within one game, readTag appends tags without a cap, and the move loop pushes every token that looksLikeMove accepts. Messages build on `quoted`, which wraps the whole string, and readTag puts `name` straight into three messages, so a megabyte token gives a megabyte message box. On the UI side, importPdn checks its own local size limit through QFile and then reads the whole file. That limit belongs with the PDN code, not the window.

My plan is to turn the parser into a streaming one. The core parsePdn takes a `take` callback that gets each finished game and returns whether it wants more. When the callback says no, the loop stops: the `while` tests `taking`, a `[` that would start a new game checks it after `finish()`, and the final `finish()` runs only while still taking. I keep the vector form as a wrapper with `maxGames` and an optional `more` out flag. It sets `more` when a game arrives past the limit, and clears it again on an error, so that a parse error never looks like a partial success. Because reading stops at the game after the last one wanted, any syntax error further on is never reached. A test should check that exactly: with a limit of 2 the "castles" error is not reported, and with a limit of 3 it is. I chose a callback over a simple count because a caller that only scans, such as a test walking a million games, can then see each game without keeping any.

For moves, I keep at most kMaxGameMoves + 1 per game. The one past the limit is stored only so that readPdnGame can still refuse it with its line number and the message "a game holds at most 400 moves". Anything beyond that would only use memory. Tags get a hard cap of kMaxPdnTags, checked once the name is read. The error line is that tag's own line, so 101 tags, one per line, report line 101.

Quoting goes through quotedExcerpt, and tag names through a new shownName that cuts at kQuotedBytes with cutUtf8 and adds "...". Cutting by UTF-8 keeps a multibyte character from being split. The tests should pin the exact form for a 50-byte token and keep every huge-token message under 200 bytes.

A zero byte in a tag value is a subtle case. The value is later turned into a C-string player name, so the parts after the NUL would be tested as "Computer\0x" but stored as "Computer". I cut the value at the first NUL before toUtf8. Then "?\0x" reads as "?" and "Computer\0x" as "Computer", which is the same meaning the stored name will have, and writing the game back and reading it again should give the same names and player types.

Finally, readPdnFile wraps readRegularFile with kMaxPdnFileBytes, so the size check and the error text live in core. MainWindow drops its own kMaxPdnBytes and QFile reading, uses QFile::encodeName for the path, asks for kMaxListedPdnGames games, and changes the list label when `more` is set. The header probably needs the new overloads, their default arguments, and the limit constants, and that still needs a look.